How often the engine reads the cancel and throttle control files, normally and while a run is paused, is fixed in the control-file code. It cannot be set alongside the engine's other timings. That makes tests guess with sleeps and wall-clock limits. These poll intervals should be set through the same timing settings as everything else.

Right now ControlFiles polls on a fixed interval, kPollIntervalMs. While the throttle file says paused, it sleeps kPausedSleepMs between re-reads of cancel. The next poll time comes from a local nowMs() helper built on QDateTime. Everything else the engine waits on already sits in EngineTimings, so I'm adding controlPoll and pausedPoll there, both defaulting to 100 ms. The constructor takes the timings and stores the two durations. poll() then uses them: the paused sleep becomes msleep on the paused interval, and the next poll becomes now plus the poll interval. I also want to stop using wall-clock time, since a clock jump could stall or rush polling. So I'll start a member mClock in the constructor and make nowMs() read it. QDateTime goes away. The header and every caller that builds ControlFiles need updating to pass the timings.

For tests, the pause/cancel test shouldn't rely on a 200 ms sleep and a 2 s elapsed bound. It can watch the throttle file through inotify and wait until it has been opened a second time. That second read proves the run is sitting in the paused loop. Only then should it write intCancel. The test should pin that the run ends with exit code 0, no lines and nothing stored. A hang fails through collect() rather than through a timing threshold.